The test fixture can already answer the 延日→暦日 conversion dialog as it opens, but it cannot close the 初期設定（暦） dialog that follows. A test therefore cannot drive a chart back to calendar days through the program's own dialogs. The new property test on the 5972 question needs both, so it can compare what the question lists with what the user finds.

The fixture already registers handlers through ui->OnDialog for dialogs that open during a scripted command, as the preceding helper does for the conversion proposal. Nothing yet handles "SyokiSetRekiDlg", so the calendar-settings step after 延日→暦日 has no answer. I'll add a similar helper that casts the request to SyokiSetRekiDlgRequest. It builds a CSyokiSetRekiModel on the document's state and day counting, loads the period, and answers like pressing 決定. Using the real model rather than writing settings directly keeps the period the test sees equal to the one the program produces.

When request.conversion is set, the model needs a SyokiSetConversion record built from it and the current SyokiSet. Otherwise it gets a null record. If CanClose refuses, the helper returns IDCANCEL and doesn't store anything, the same as a user who can't close the dialog. The test should check that the period and dates after the conversion match the question's list.